The recorder's worker polls its queue on a fixed 1 ms period whenever cycles are arriving. For a typical 100 Hz control loop that means about ten wake-ups per cycle, nearly all of which find nothing to do. That is wasted CPU on the control machine. The worker should wake about as often as the loop actually needs. A cycle should still wait no more than roughly half a cycle before it is written. A fast loop should still be served every millisecond, and an idle recorder should keep costing nothing.

Today run_worker tries the receiver. When the queue is empty and the last item came less than kIdleBeforeSleep ago, it calls wait_for_wake(kPollPeriod), with kPollPeriod fixed at 1 ms. Otherwise it sleeps until woken. The 1 ms period suits a 1 kHz loop, but it is far too eager for slower loops. I want the period to follow the loop instead: half the running average interval between cycles, clamped between a fastest of 1 ms and a slowest of 5 ms. At 100 Hz that gives a wake-up every 5 ms.

I'll put this in a small PollPeriod class in the header so it can be tested without a worker. Its received(cycles, now) call records a look that took one or more cycles. The interval is the time since the previous such look, divided by the number of cycles, since several cycles can pile up between looks. I use an exponential average weighted one eighth, so the period adapts within a few dozen cycles and one late cycle barely moves it. The first interval seeds the average directly. Before any interval is known, the period stays at the fastest value. The time spent in sleep_until_woken must not count as an interval, so restart() drops the reference look, and the next look only sets a new one. In the worker I count CycleItems taken between empty checks and feed that count in on the next empty result. Start and Stop items are not counted.

Tests should check the steady-state period across several rates. They should include batched cycles, such as four per look at 1 kHz giving 1 ms. They should also check that the period falls back to 1 ms when the loop speeds up, and that a long sleep after restart leaves it unchanged.